Saving an XML file over an existing file that the user has marked read-only should fail with a message saying the file is read-only, and it should leave the old contents alone. This holds even for a process that could write the file anyway, such as one running as root. Today that protection is not covered by a test, so it could break without anyone noticing.

WriteFileAtomic refuses to replace an existing file when it judges the file read-only, and the message names the path and says it is read-only. The check uses QFileInfo::isWritable(), which reports whether the current process may write. Under root that is true even for a file whose owner write bit is cleared, so the file would be replaced silently. I will test the owner's write permission bit instead, because read-only is a marking the user chose and not a question of access rights. A test that only creates an unwritable directory probably passes under root for other reasons, so it does not cover this case.

The new test in the XML tests writes "<old/>" and sets the permissions to ReadOwner only. It then saves a document through SaveXmlFile. It checks three things: r.ok is false, the message contains "read-only", and the file still reads "<old/>". Printing the message on failure makes any mismatch easy to diagnose.